Making a new store on first start, and restoring a backup over the live store, are meant to hold up if the program is killed partway through: afterwards there should be either no store or a whole one, and either the old store or the restored one, never something broken. Today nothing tests this, because a test has no way to stop the program at a chosen point inside these sequences. Tests need a way to do that, so that these guarantees can be checked.

In buildNew the new store is built in a side file, closed with closeWhole, and moved into place with file::moveIntoPlace, all in one expression. After that, open goes on to openStore. In restoreFrom the backup is copied into a side file, statements are dropped, the committer finished and the store closed, and g_db is set to null. Then the side file is moved over g_path, but only if no log of g_path is left, and the store is opened again. Each of these points is a place where a kill could leave a different set of files on disk. A test cannot reach any of them from outside, since each sequence runs inside a single call.

I plan to add a test-only hook: one global function pointer, set through setStepHook and declared in the header with a note that it is for tests only. A small step(name) helper calls it and does nothing when it is null. I call it right after each meaningful state change: "new built" once the side file is closed whole and before the move, "store in place" before openStore in open, "restore built", "store closed", and "restore placed" only when the move really happened. To put the step between the close and the move, buildNew's single expression has to be split in two. The step only fires when ok, so a failure path never reports a step it did not reach. A bare callback is simpler than pulling in fault injection through the file layer, and it adds nothing to normal runs.

The tests use death tests that call _exit(9) at the named step, so nothing gets flushed. Then they check four things: in the first-start test, before starting again, either db.dat is absent or isLinkoraDatabase holds for it; then, once started again, Notice is clean, the data matches, and the right files are left. That means the old contacts before the placement, the backup's contacts after it, and db.dat as the only file left.